When our program starts, it opens its general database and its invoices database on background threads. If another copy of the program is still closing one of those files, each opening waits for it on its own, for up to a minute, without sharing that time. The user only sees a busy pointer and is not told why. The openings that belong together should share a single bound on this wait. An opening that starts after that time has run out should report the file as in use straight away. Meanwhile the program should be able to say which files it is waiting for.

Today `takeFileLock` tries the OFD lock in a loop of at most `kEsperaMaximaCierre` pauses of 10 ms, which is one minute. If the lock is busy and the closer's mark (the second byte, `kMarcaCierre`) is not held once ten pauses have passed, it gives up with EAGAIN. Otherwise it keeps waiting until the counter runs out. That counter belongs to one call, and it even starts again on each pass of the outer retry loop. So two openings made at the same moment against the same stuck closer each spend their own minute. Nothing outside the function can learn that a wait is going on, or for which file.

I want the waiting bound to be an object that the caller owns and can pass to several openings. The header already declares `CloseWait` with `begin(path)`, `timeLeft()`, `end(path)` and `waitingFor()`. `Database::open`, `Database::probe`, `Connection::open` and `takeFileLock` each get a `CloseWait*` that defaults to null. A null pointer means the function uses a `CloseWait` of its own, so existing callers keep the one-minute behaviour. The startup code can then hand `app.EsperaCierre` to both background openings and poll `waitingFor()` from the main thread to show a line naming the files.

Inside `takeFileLock` I wrap the shared object in a small RAII helper. Its first `seguir()` calls `begin(ruta)`, and each later call asks `timeLeft()`. The destructor calls `end(ruta)` only if `begin` returned true. That way a file appears in the list only while a wait for it is actually under way, and it leaves the list on every exit path, including the 3045 throw. I build the helper once, outside the outer retry loop. A retry after the lock file vanished therefore continues the same wait and does not start over. `begin` may refuse; this is how an opening that arrives after the shared time is spent fails at once instead of waiting.

The counted loop becomes an open loop, so the only bound on a marked lock is the `CloseWait`. I keep the unmarked case exactly as it was: after `kPausasSinMarca` pauses (ten) without the mark, the lock counts as in use, which still covers older versions of the program that close without a mark. I now check the mark on every pause rather than only after the tenth. This costs an extra F_OFD_GETLK per pause, but it lets a marked wait be registered from its first pause. A lock that is busy but not marked never touches the `CloseWait`. So a file held by a program that is not closing it never shows up as awaited, and it never uses up the shared time.

The comments that still talk about a fixed bound against a closer that never ends need rewording to refer to the bound of the `CloseWait`. The 10 ms pause becomes a named constant. `Connection::open` passes the pointer through after `newCatalogue`. `Database::open` spells out the defaulted `takeLock` and `newCatalogue` to reach it. I should still check whether other callers of `takeFileLock`, such as the repair path that passes `takeLock` false, need anything. They probably do not, since they rely on the default.

The test should hold the lock and the mark the way a closer that never finishes would. It should then start several openings that share one `CloseWait`, with a short limit if the type allows one. Those openings should be listed in `waitingFor()` while they wait, should all fail with 3045 once the shared time is spent, and should not take much longer than that one period in total. A later opening with the same `CloseWait` should fail without waiting. The test should also check that a free file opens at once, and that a file held without the mark is reported in use after the short pause without ever being listed. Finally, `waitingFor()` should be empty at the end.